Two test files that drive the Trovix----Pelmatic program under Xvfb each keep their own copy of the program's window-name patterns and of the same screen coordinates. The copied coordinates are the tools menu, the tip's close button, the account dialog's edits and buttons, and the compose window's close button. When the program's layout changes, both copies have to be found and edited the same way, and they can quietly drift apart. These facts should live in one place that both tests use. Test behaviour must not change.

Right now this test file defines kPrompt, kMain, kTip, kAccount, kAdvanced and kCompose as file-local patterns. Its namespace at holds points for the tools menu, the help menu, the tip's "关闭", the account dialog's edits, "高级设置", the mail link and the compose close button. The other test file repeats the same six patterns and the same values for kToolsMenu, kMailSettings, kToolsMenuOpen, kTipClose, the account edits, kAdvanced and kComposeClose. Nothing ties the two copies together.

I'll move what both files share into the header that declares ProgramOnXvfb, under kvtest::program and kvtest::program::at, as inline const variables so that including the header from several test files gives one definition. I'm not turning this into a base class or a struct of coordinates. The tests already talk in plain named constants. A using-declaration for each pattern and a using-directive inside each file's own at namespace keep every call site unchanged. Anything only one file needs stays local: kAbout, kHelp, the help menu and mail link here; kReceive, kErrorBox, the system menu, kAccountOk and the compose fields in the other file.

The catch is kAdvanced. It is both a window pattern at file scope and a point inside at. Inside at, the local using-directive should make at::kAdvanced resolve to the point, but I need to check that every use picks the right one and the build stays unambiguous. A full run of both tests, with the same screenshots as before, is the check that no coordinate changed in the move.